Building the per-cell face lists for large meshes is slow. The big uint32 face array is zero-filled by a single thread on resize before parallel tasks overwrite every entry. The wanted outcome is that this array's fresh memory is first touched by the tasks that fill it, so large imports scale better.

Today m_cellFaces is a plain std::vector<uint32_t>. Per cell, it holds face indices, with NEIGHBOUR_ENTRY set where the cell is the neighbour, and m_cellFaceStarts gives each cell's range. When it is sized, std::vector value-initialises every element, so one thread writes zeros across the whole array. The system supplies those pages on that first touch. Then the fill, probably through groupInOrder, overwrites every slot anyway. An allocator whose construct() default-initialises, UnsetAllocator behind vx::UnsetVector in core/LargeArrays.h, avoids that redundant write. I prefer it to a raw new[] buffer because the member keeps vector semantics, size and data(). Reserving capacity and then writing to it would be undefined behaviour.

The type is shared, so groupInOrder's values parameter must become UnsetVector<uint32_t>&. The node-elements cache and the FastPaths test change with it. release() must accept any allocator. Because entries are now left unwritten, correctness rests on the grouping writing every slot exactly once. GroupsListTheirValuesInItemOrder should go on checking the full order, including keys that get no entries.